The hot-tail chart draws every tail count as 15 pixels per count, measured against a fixed grid of 19 lines. Up to 18 counts that fits. Beyond that, the bar and its "N次" label climb above the top of the picture and end up at negative y, so a busy tail cannot be read at all.

Tall counts should be scaled so that the tallest bar fits under the grid. Every bar must keep its true proportion to the others. The labels must still show the real counts, the colours must stay as they are, and the grid must not move.

Today `hotTailPicture` places each bar and label at a height of 15 times the raw count. The bar top sits at 280 minus that height and the label at 265 minus it. Each tail t occupies the slot at x = 50·(t+1), with bar lines to its right and its label at x+7. The 19 grid lines sit at 280 − 15·i for i from 0 to 18, running from x 0 to 600. Nothing bounds the height, so a count of 81 puts its label at 265 − 1215. The old test even expected exactly that value. The cause is plain: the vertical scale is fixed at one count per grid step.

I want each grid step to stand for a whole number of counts once the largest count passes 18. That number is the largest count divided by 18, rounded up, and it stays 1 when no count exceeds 18. So a maximum of 19 gives 2 counts per step, 81 gives 5, and 100 gives 6. Each height becomes 15·count / perStep. I could use a fractional scale of max/18 instead, which would fill the grid exactly. But then grid lines would fall on odd fractional counts and stop meaning anything to the reader. Clamping the tallest bar is worse, because it breaks the proportions between bars. Respacing the grid lines would move a grid the rest of the picture is drawn against. An integer count per step keeps the grid where it is and keeps it readable.

There are several edge cases. When every count is zero, the rule must still give 1 per step, so nothing divides by zero. Scaled heights can be fractional: 9 counts at 2 per step is 67.5 pixels. So positions need rounding, and the test should allow half a pixel either way. The colour rule must keep looking at the raw count, blue below 10 and purple otherwise, and so must the label text. A zero count still draws no bar, which is why the bar-line total grows in thirties per non-zero tail.

The existing test needs reshaping because 81 no longer means 81 steps. I'll keep it within the unscaled range. Counts of 18 and 17 check that 18 still uses one count per step, with the bar at 280 − 15·18 and the "18次" label at 207, 265 − 15·18. The bar-line total becomes 30·4 for the four non-zero tails.

A second, table-driven test then covers scaling. Its cases have maxima of 19, 81 and 100. One case has 19 as the only count above 18, among tens and a 1, which pins down the blue/purple boundary under scaling. For every tail, the test checks four things. The label text is exact, and the label is not above y 0. The label and bar tops are within half a pixel of the scaled height. The colour follows the raw count. The test also asserts that the grid still has 19 lines and that its top line stays at y 10.